When the machine's time zone file (/etc/localtime) changes, the system clock can go on showing the old zone for up to a minute, the default zone check interval, before readings switch to the new one. A zone change should show with the next second instead. It must not bring back a system call on every second: calling tzset() before each conversion, as QDateTime does, cost the idle worker a stat and a path walk every cycle, and that is what the interval was meant to stop. A change of the TZ variable's text may still wait for the interval.

Right now `LocalZone::convert` runs under one mutex for every thread and, at most once per check interval, asks its `ZoneWatch` whether anything changed. That watch compares the TZ text with the last text it saw, and it drains a non-blocking inotify descriptor for events about /etc/localtime. Only when it answers yes does `tzset()` run, along with `m_converter.forget()`. The first look always says yes, and a wall clock set back before the last check triggers a fresh look.

The delay comes from that single interval. inotify already knows about a change to the file the moment it happens, but nobody asks until the minute is up. If I just shortened the interval to one second, every new second would cost a `read` on the inotify descriptor. That is the same kind of per-cycle system call the interval exists to avoid.

So I want the file news to reach the converter without a system call on the reading side. I'll give it a thread of its own that blocks in `poll` on the inotify descriptor and sets an atomic flag when an event concerns the zone file. `convert` then checks that flag on every call, which happens once per new second. A plain load comes before the exchange, so the usual case costs one atomic load and no read-modify-write. TZ is different: it has no notification mechanism, so comparing its text stays on the interval. That comparison moves out of the watch and into `LocalZone`, and the watch becomes purely about the file. It gets a blocking mode for the thread and keeps a polling mode for tests. Its first look no longer reports a change, because `LocalZone` already forces `tzset()` on its first check.

Several edge cases need care. The watch has to be set up before the constructor returns, so a change that lands just after the first `tzset()` is not lost. If inotify cannot be set up, if starting the thread throws `std::system_error`, or if the watch later fails and stops watching, then `isWatching()` is false. In that case `tzset()` runs once per interval and the C library stats the file itself, as it does today. Once started, the thread is detached and holds `this`. That means `LocalZone` must never be destroyed, so `localZone()` will allocate it and never free it, and the watch object is deliberately kept for the rest of the process. A failed `poll` other than `EINTR` closes the descriptor and reports a change. The loop then sees that watching has stopped and clears `m_watching`. The existing check on `currentZoneMark()` stays, so a zone that someone else loaded with `tzset()` is still taken up.

Beyond this file, the watch header and source get the new name and the `Mode` parameter, and the TZ helper moves out of them. The `SystemClock` comment needs rewording: the file is now taken up with the next second, and only the TZ text waits for `zoneCheckInterval`. The comment on `LocalZone` needs the same update.

For tests, the watch tests should drop their "first look" expectation. They also need a new case: a waiting look keeps sleeping while another file in the folder changes, and it returns once the link is repointed. The TZ-text test no longer belongs to the watch. It probably needs to become a clock-level test showing that a TZ change appears after the interval, while a zone-file change appears with the next second. That still needs a look in the clock tests.